A reused region workspace can carry state from one call into the next. When one workspace serves a sequence of region resamples that differ in image, scale or region, the output of a later call should match a fresh render of the same region exactly. It must not be affected by columns, bands or per-scale data left behind by an earlier call. Callers reuse one workspace across many draws, so any leftover state shows up as visible artefacts. This needs a regression test.

ResampleRegion takes a caller-owned RegionWorkspace so that scratch buffers can be reused across calls. The risk is that something cached in it stays behind: column tables sized or computed for an earlier region width, offset or scale, or rows from an earlier source image. The next call may then read part of that instead of recomputing it. A workspace with few rows, 7 here, forces the work into several bands per call, so band-boundary reuse is exercised as well. I want a test that runs one workspace through a sequence of calls and compares each result against RenderDisplayRegion into a fresh DisplayRaster, which uses its own dots.

The sequence should change one thing at a time. First a full 194×30 region of a 97-wide image at scale 2.0. Then a smaller offset region at the same scale. Then the same region at 2.5. Then the same scale and region on a narrower 61-wide image of equal height. Finally a return to the first call. The two images are noise with different seeds, so stale values cannot match by chance. A SCOPED_TRACE naming the width, scale and region x tells me which step diverged. DisplayImageSize supplies dw and dh for ResampleRegion, and the stride is the region width times 3 for Rgb. If any comparison fails, the workspace probably needs to key its cached columns on image, scale and region, or clear them per call.